When a report page has many words in its PDF text that sit under a clip where no item shows text, the checker reports each word as its own failure. A long flow step cut across two pages floods the output. Each page should get one summary failure with the count and the hidden words.

Right now `examinar` walks every extracted word `w` in `ws`. For each one it checks whether its centre falls inside some item's rect, widened by 1.5 on each side. Every word that fails the check calls `falha` with its own "hidden under a clip" message. That's fine for one stray word like ESCONDIDA. But a flow description forty lines long, split between pages, would produce a failure per clipped word and bury everything else. So I'll collect the unshown words in a list during the loop. After it, if the list isn't empty, I emit a single `falha` per page with the count and the words joined by spaces, shortened through `curto` so the message stays readable.

The count wording stays plain, so a single word reads "1 words". The existing expected string in the tests has to move to the new text. I'll also add a fixture, `fluxoLongo`, that fills process 21's first flow step with forty long lines to exercise the page cut.